On the main window's quick-switch panel, entries that are tied straight to an action, rather than to a submenu, come up as blank buttons. They have no caption and no icon, and they stay visible even when their action is hidden. With the direct-injection controller connected, the "Cylinders breaker..." entry is one of these. The entries should look like a menu item bound to the same action: the action's text and icon unless the entry sets its own, and hidden when the action is hidden. The end-to-end menu test should catch any return of blank entries.

Today `TAdvPreviewMenu::ShowSubItems` makes each right-hand button from `entry.Title` and `entry.Image` alone, and its visibility from `entry.Visible`. Only afterwards does it look at whether the entry carries a `SubMenu` or an `Action`. Entries registered with just an action leave the title empty. Those come out as captionless, iconless buttons that stay visible even after the application hides the action. That is the empty string the quick-switch list returns with the direct controller picked.

I will make the button follow the action when the entry is "direct", meaning it has an action and no submenu. An empty title falls back to `act->text()`, a null image falls back to `act->icon()`, and visibility becomes `entry.Visible && act->isVisible()`. I considered filling in titles where the entries are registered. I prefer resolving them at display time because the caption then tracks the action when it is renamed or retranslated, the way a `QMenu` item bound to a `QAction` would. Only empty or null fields fall back, so an entry that sets its own title or image keeps it. An entry with both a submenu and an action is not direct, so it keeps its current behaviour and the dropdown wins. For non-direct entries visibility is still `entry.Visible`.

The end-to-end test in the main-menus scenario needs to pin this down. After switching to the `Direct` port, the quick-switch texts should contain "Cylinders breaker...". They should contain no empty string, and they should still contain "DIRECT". The `RActions.h` include is probably there so the test can reach the action declarations. I still need to check that it is really needed and not just for that label.

While in the scenario I also want the start-up drop-downs checked more carefully. The language button stays disabled until its action has a handler. Going through `Open` seems unreliable there, probably because a disabled button won't pop its menu. So I will fetch `AdvGwBLanguageSelect`'s `DropDownMenu()` directly, assert it exists and is named `AdvPopMnLanguage`, and keep the count of 16 entries. The other drop-downs still go through `Open` and are hidden again. The list grows to include the predefined gas and pairs tabs and the three debug buttons, `AdvGwBDebugThreadOptions`, `AdvGwBDebugClearVars` and `AdvGwBDebugSoft`, so a missing dropdown on those is exercised too. The recorder menu must still offer "Zoom in".

The message-box handler already answers "Yes" only to the missing-components prompt and "No" otherwise, recording every text in `Questions`. The simulated controller settings are all zero, so the checks that run after connecting ask for repairs, which get refused. That is expected and harmless. What should never appear is a question containing "unable to connect". I'll assert that over all recorded questions after the form has run. A broken port switch would otherwise pass as long as the button caption changed.

The rest is formatting. The `Scenario` body is over-indented and gets pulled back to normal depth. A few long lines are rewrapped: the install check, the ini write, and the `TSerialPortRecord` initialiser. None of this changes behaviour.